When the shared simulated bench file has a stale layout version or belongs to a different user, the simulated driver should handle it visibly. On a version mismatch it should say so on stderr and make a new bench. On a foreign owner it should refuse with a clear message, and that reason should show in LPT1's status text. Today neither case is pinned down, and a test harness cannot see the driver's status line at all.

The SharedBench tests drive the helper program through steps such as read, counters and power-cycle. None of these exposes the status text the driver reports for a port, so I can't check what a user would see when the bench can't be opened. I'm adding a "status" step to the helper that answers driver.PortStatusText on Lpt1Registers.data, and I'm documenting it in the header comment. With that in place, a test can assert on the exact line.

The test first runs once so the bench exists. It then bumps layout().version past BenchFile::Version and drops the mapping. The next run should print "Simulated printer ports" and warn on stderr that the file was of the other version and a new bench is made there. Afterwards the layout's version should be back to BenchFile::Version. Next I chown the file to uid 12345. That only works as root, so the test skips otherwise. The run should then yield 4294967295 for the read, a status line naming the owner, and the "no bench" error. The driver side probably needs to be reviewed to confirm it produces exactly these messages.